Re-sorting a long list of rows is slower than it should be. Every sort allocates its working buffers anew, and touching those fresh pages costs more than the sort itself. Repeated sorts of the same large tree should reuse memory instead, so re-sorting stays fast.

Today SortSiblings builds its sort items, a u16string of texts, and a local vector of TNumbers inside SortByNumbers on every call. All of these are thrown away afterwards. For a large sibling list the first writes to that freshly allocated memory dominate the cost. The fix is to let a caller hand in memory that lives between sorts. I'll declare an opaque TSortScratch in the header, created through a factory returning a shared_ptr so the type can stay incomplete in the header. SortSiblings gets an optional scratch pointer that defaults to null, so existing callers keep compiling. Keeping a static buffer instead would tie the state to no owner, and probably cause trouble with more than one tree.

TNumbers has to move out of the function to namespace scope so the scratch struct can hold a vector of it. The buffers are cleared before reuse, which keeps their capacity. When no scratch is passed, SortSiblings presumably uses a temporary one, and I still need to check that. VTRowTree will own one scratch as a member, sortScratch_. A test should check that repeated sorts with one scratch give the same order as sorts without it, including when a later list is shorter or has different texts.